If the desktop session ends very early, before the main window has been drawn for the first time, the calculator's session-end handling is not yet in place. The program then probably falls back to default handling and may not end cleanly. The session-end handling should be active for the whole time the event loop runs. Ending the session at any point should end the program without the main window being asked to close a second time.

Today main creates the SessionEndWatch inside the AfterFirstFrame callback, next to FollowAccessibilityBus, and keeps it in a unique_ptr that is reset after exec returns. The comment gives the reason: nothing needs storing before the first frame. But a save or quit request from the session manager can arrive in that early window. Until the first paint nobody answers it the program's way, so Qt probably closes the main window. If storing the settings then fails, the error box appears and the program keeps running. The first-frame deferral makes sense for the accessibility bus, whose setup can wait. It does not make sense for the session-end store, which has to be ready from the start.

So I construct the watch as a plain local right after the separators are set and before exec. Only the accessibility follow stays deferred, and its lambda captures just Form1. The explicit session_end.reset() goes away. The watch now lives until main's scope ends, after Form1.reset(). That means its destructor must not touch the window it was given by reference, which I still need to check. The file header comment has to drop the session-end store from the things that start after the first paint. A test should pin down that a quit request, given a settings path that cannot be written, makes exec return 0 with no error box.